The shop's storage code identifies the open shop only by a bare database connection. The file check, the server-or-file decision and the kept BEGIN/COMMIT/ROLLBACK statements are therefore looked up from that connection each time. The receipt and password settings should instead work against the shop object the rest of the storage code is moving to, so every writer runs the same checks the same way.

Right now Settings calls Database::fileProblem(m_db) before setting the password. It also builds Transaction from m_db in setReceiptHeader, appendFooterLine and ensureRows. Transaction is being changed to take a Shop, and its constructor runs BEGIN IMMEDIATE through the shop's kept statements on the file, or BEGIN through Qt on the server, and calls fileProblem itself. Settings has to follow that change or it stops compiling. PurchaseStore, CatalogueList and RecordSet are making the same switch. So Settings needs an m_shop, and those call sites pass it. The password check becomes m_shop.fileProblem(). The plain QSqlQuery(m_db) calls can stay, as long as m_db is still the connection taken from the shop. The constructor and the header probably need to change the way CatalogueList's did: store the Shop and derive m_db from m_shop.connection().

I'm not touching the query code, only what identifies the shop. Whoever constructs Settings needs checking, because it presumably still passes a QSqlDatabase. A test should pin down two things. First, setPassword and setReceiptHeader fail with the file-problem text once the shop's file is replaced. Second, appendFooterLine and ensureRows still commit their rows on a healthy file.